The UTF-8 encoding helper is defined twice, once privately in the registry file parser and once privately in the INI codec, and the two bodies are identical. Any fix to one silently misses the other. I want a single shared implementation that both the registry parser and the INI codec use, with no change in output.

Right now the registry parser, which reads files starting with "WINE REGISTRY Version 2", has its own AppendUtf8 in an anonymous namespace. It writes a code point as one to four UTF-8 bytes depending on whether it is below 0x80, 0x800 or 0x10000. The INI codec has a byte-for-byte copy in its own anonymous namespace. The parser already decodes UTF-16 units and turns unpaired surrogates into U+FFFD, which is the same job Utf16ToUtf8 in the codec does. So the codec header is the natural home for the encoder.

I take the function out of the codec's anonymous namespace and declare it in ini_codec.h, with a comment that Cp must be at most U+10FFFF. The function does no range check, so that limit is the caller's duty. The parser drops its own copy and includes the header. I still need to check that no other file defines a free AppendUtf8 that would now clash at link time.

A test should pin boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the parser's output for lone surrogates and escaped characters stays the same.